When the program prepares a scan of a recording folder, it lists the folder and reads each recording's head ahead of time. Nothing uses those bytes until the scan itself arrives. The first recording the scan will show could have its pictures fetched early, but nothing can see what the read-ahead got in time to do that. Small folders, with fewer files than the read-ahead's minimum, get no early reads at all.

A caller preparing a search should be able to ask to be handed the files read ahead, with their names, sizes and bytes, once every read is finished. That way it can act on a guess before the search is taken. This should also work for small folders, and it should never be called when the listing fails or the search is closed first.

Today PrepareSearch starts a worker that runs Collect and then StartReadAhead. StartReadAhead picks the wanted entries and gives up when there are fewer than kFewest, or when the bytes would pass kMostBytes. Otherwise it spawns clamped helper threads that run ReadAheadHelper. Their results sit in slots that ReadAheadResult later consumes, taking and reading a slot itself when no helper got to it, then waiting on the slot's state until it is Done. No one outside learns when all the slots are done. The prepared pattern lives on PreparedSearch, not on the ReadAhead.

I'll add an overload of PrepareSearch that takes a callback, and thread it through to StartReadAhead along with the pattern. The pattern is stored on ReadAhead so the callback can report it. The old overload forwards with nullptr, so existing callers keep their behaviour. The callback runs on one more thread pushed into a->helpers. JoinHelpers and FindClose already wait for those threads, so closing the search waits for the callback too, as the header promises. I prefer this to calling the callback from the worker after StartReadAhead, because the worker would then have to wait for the helpers itself. Adding it to the same vector keeps the lifetime rules the helpers already follow.

The reporting thread first takes a share of the slots through nextSlot, just like a helper does. Then it walks every slot in order and waits for it. To avoid copying the take-read-wait loop, I'll pull it out of ReadAheadResult into AwaitSlot, and ReadAheadResult then reads the result from a->slots[k]. When it has waited on every slot, the thread passes a SlotFiles view to the callback. That view maps k to the entry's name, the result's size and got, and the slot's bytes. It is valid only for the length of the call. The thread checks stop at each step and returns without calling when the search is closed early.

For small folders, the few-files case stays a refusal only when there is no callback. With a callback and fewer than kFewest entries, I start no helpers, and the callback's own thread reads every file. An empty selection still returns 0, which also guards the division in the kMostBytes check, so the callback is not called when nothing is to be read. Thread creation now sits in one try. If a thread fails to start, the caller still reads what no helper did, and the callback may simply never run. That matches the header's "not called" wording only loosely, so I'll note it in a comment. Collect failing skips StartReadAhead, so that case is covered too.

The scan side uses this to find the recording the sort would put first, and prefetches its pictures through media::PrefetchPictures. That code belongs elsewhere, but it relies on getting the files in search order with got of -1 for a failed read.

Tests should check that the callback is called exactly once for both a large folder and a small one. Each call should carry the prepared pattern, only the wanted names in search order, bytes truncated to the requested size, sizes as the open found them, and "-" for a failing read such as the fifo. Taking the search afterwards must still read the same bytes through ReadFoundFile.